CONTROL_STRING has two implementations today. The windowless one is the one registered, and the one in the graphics layer sits unused because a built-in slot can hold only one native routine. The graphics copy also repeats commands that have nothing to do with windows, such as notes, debug output, the segment count and the null check. What we want is a single CONTROL_STRING owned by the machine, where the window commands (window titles, the active and focused window, dismissing the splash) still work whenever the windowing layer is linked in. That way the core no longer depends on the GUI, and commands are not kept in two places.

This file defines a free function, control_string, that handles a fixed set of commands. It opens the window system for stt, sdt and afw. It answers aaw and afw with window numbers, dismisses the splash, and also covers dialog, DEBUG/debug, SEGMENT COUNT, CHECK STOP KEY and CHECK NULL. A BIF(437, CONTROL_STRING) body below it fetches the command, the argument and the number cell, then writes the number back when control_string returns true. The comment above it says it stays unregistered until the windowless version in vm/control.cpp is retired. So the code that actually runs lives in the vm, and this copy is dead weight that drags in vm/bif.h, vm/machine.h and vm/value.h.

I could retire the vm version and register this one. That would tie CONTROL_STRING to the windowing layer, which is the wrong direction. Elsewhere in this same work the runner is moving off winsys and toolkit calls: it now uses show_note and a UI.new_run hook, and the toolkit's debug_printf goes away. So the plan is this. The machine keeps the built-in and the non-window commands. This file shrinks to window_control_string, which takes only cmd, arg and number, because none of the window commands look at the string body. A static installer object puts that function into UI.window_command when the file is linked, so the window commands reach the vm without the vm including anything from the graphics side. Everything goes in an anonymous namespace because nothing outside should call it. The includes drop to <string>, startup, toolkit, vm/run.h and winsys/window.h. I'm guessing vm/run.h is where UI is declared; I need to confirm that.

The return contract stays the same: true means "set the number", so aaw and afw still report current_window, and every other command returns false. The vm side has to call UI.window_command when it is non-null, and fall back to its own handling otherwise. I need to check that the dialog, debug, SEGMENT COUNT and CHECK NULL cases really exist in vm/control.cpp before I delete them here. Static initialisation order matters: the installer writes into UI at startup, so UI must not get reset to a default after that, and I should check that. I also need the linker to keep this translation unit, since nothing else references it.

For tests: with the graphics layer linked, aaw should return current_window through the number argument, and stt should set the task window title. Without the window system, CONTROL_STRING should still handle SEGMENT COUNT. check_duplicates should no longer report slot 437.